Knowledge of image kinds is scattered through the document code. It hard-codes the PC font as the only kind whose alpha is the game's own. It checks logo size by comparing the picture against the logo kind's width and height. It re-keys a logo through the general writing path, passing a throwaway bitmap. These facts should come from one place, so that adding or changing a kind does not mean hunting down special cases.

Today `Document::gameAlpha` returns true only when the shown file's kind is `ikFontPc`. The key panel decides visibility by looking up `imageKindInfo(ikLogoPak)` and comparing the picture's width and height against it. `chooseKey` re-keys a logo by calling `keyedForWriting(ikLogoPak, …)` with an unused bitmap, only because that function once wanted a PNG copy slot. In the logo-key code, `keyedForWriting` is becoming a function that returns an optional copy. A separate logo-only keying step, `keyAsLogo`, is being split out, along with a shared `isLogoSize` test. The kind table now carries flags such as `masked`, `keyed` and `keyAsTransparency`.

So I make `gameAlpha` read the kind's `masked` flag instead of naming the font, and I let the key panel call `isLogoSize`. In `chooseKey` I call `keyAsLogo` directly, which drops the dummy bitmap. `keyAsLogo` does nothing for an empty picture, a `None` key or a picture of the wrong size. I still need to check that only the PC font is marked `masked`, or `gameAlpha` changes meaning. Tests should pin down that a logo-sized picture shows the key panel and that choosing a key on a saved logo re-keys its pixels as before.